Edit forms such as the contractor form save the whole record blindly. If someone else changed the same record while the form was open, their changes are silently overwritten. Saving should notice changes made since the form opened and handle the conflict instead of discarding other people's edits.

Right now `ContractorAddState::send` stamps `updatedAt` and `updatedBy` and hands the full `m_contractor.toJson()` to `saveRecordAndClose`. Nothing records what the form started from, so the save cannot tell a user's edits from a stale copy. I'll snapshot the draft into `m_loaded` at the end of the constructor. That has to happen after the empty-phones padding, because otherwise the blank phone row would look like a user edit. `send` then takes the form's field list and passes the window key, the collection, the current record, the baseline, the fields and `readStored<ContractorModel>` as one bundle.

I'm using the same shared save path the other add states use, rather than writing conflict handling per form. `m_loaded` needs declaring in the header, and every caller of `send` must now supply fields. I also need to check that the shared helper ignores `updatedAt`/`updatedBy`, since `send` always changes those. Tests should cover three cases: a concurrent change to a different field survives the save, the same field edited on both sides triggers conflict handling, and the untouched padded phone is not treated as a change.